Clicking an empty part of the class list on the main form clears the selected class, so the member table loses its context. Double-clicking there does nothing. A click on empty space should keep the current class selected, and a double click there should open the selected class for editing, as it does on an item. The banner and the member table should react only to the left mouse button, so a right click on the banner opens nothing.

Today LB_Object has the itemDoubleClicked connection but no event filter. A press on an empty part of a QListWidget lets Qt clear the selection, so SelectedClassId no longer returns the class being worked on. A double click on empty space never emits itemDoubleClicked, so it is ignored. The existing eventFilter on Image1 and on LV_Member's viewport checks only the event type, so a right-button release on the banner also triggers Image1Click. I'll install the filter on LB_Object's viewport too. It will consume press, release and double-click events whose position has no item under it, checked with itemAt, so Qt never sees them and the selection stays put. A left double click there runs LB_ObjectDblClick through Guard. Events over an item still pass through unchanged. I'll add a small left-button check and apply it to the Image1 and LV_Member handlers.

The test should click near the bottom of the viewport, where there is no item. After that it should check that SelectedClassId is still bookId. Then it should double-click there and check that TUpdateClassForm opens with bookId. Finally it should right-click the banner and check that no URL is opened.